The template conversion command keeps its own private copies of things the other command-line tools also need. It has its own check for exactly an input and an output file, its own helper that turns an error string into a failure, its own owners for blocks the SDK hands out, and its own byte-stepping reads of raw minutiae. These copies can drift from the shared code, and the tools can then disagree on messages or on how blocks are released. The converter should use the same shared behaviour as its siblings. Its output and exit statuses should stay the same.

Right now the converter does several things by hand. `parse_options` reads `line.positional()` and demands exactly two words. With fewer it answers "an input and an output file are needed", and with more "too many arguments". It has a local `failed_if` that returns nothing for an empty reason and a failure otherwise. It declares two `unique_ptr` owners: `Block`, which calls `ridge_free`, and `ExportBlock`, which calls `free_FPAPI_mem`. `minutiae_extent` and `raw_text` walk the raw buffer by `sizeof(RawMinutia)` and `memcpy` each record out. The drawing tool repeats the same positional check and the same empty-string-means-success pattern. The `SdkBlock` owner already lives in another source file, private to it.

The shared helpers now hold all of this. `ridge::cli::failed_if` and `OptionReader::two_positional` live with the command-line code. `SdkBlock` moves into the template-file header, where any tool can reach it. The converter then imports `failed_if`, calls `two_positional` with its own "too few" text, and drops the `<memory>` include it needed only for `unique_ptr`. I prefer one owner type with a release function over two deleter types. The choice between `ridge_free` and `free_FPAPI_mem` then sits at the call site, next to the call that produced the block, instead of being hidden in a type name.

For the packed output I make `ridge::SdkBlock packed(free_FPAPI_mem)` and set its format to `FPT_FORMAT_PACKED` before `RawFPT_2_PackedFTP`, as the old code did. For records, `SdkBlock record(ridge_free)` starts with `FPT_FORMAT_RAW`, where the old buffer started with a literal 0. The comment on `raw_record` calls the raw format tag 0, so this is probably the same value, but I want to confirm that `ridge_record_write` ignores or overwrites the incoming tag. The destructor calls `release` even when nothing was handed out, so I need to check that both release functions accept a null pointer. `copy_to` clears the output when the data pointer is null. The old `out.assign` over a null pointer plus a size was only harmless when the size was zero.

For raw minutiae I include `formats/raw_minutiae.h` and read each record with `ridge::read_raw_minutia(raw.data(), i)`. I count records as `raw.size() / ridge::kRawMinutiaBytes`. The old loop dropped a trailing partial record, and integer division keeps that behaviour. I still need to check that `kRawMinutiaBytes` matches the record size the files actually use. If it is the on-disk size rather than `sizeof(RawMinutia)`, which padding could change, then both the width/height extent and the text dump change together. That is probably the point of routing through the shared reader rather than copying struct bytes.

Other places should follow. The drawing tool's `parse_options` can use `two_positional` and return early when it fails, and its template reads can go through `failed_if`. `finish_output` becomes public with a `what_failed` prefix. Its default keeps "cannot write to standard output", and the search tool can wrap it with "cannot write the results". I keep the existing converter messages unchanged: the "no packed form" text with the 1023 limit, and "cannot write" with the format name and `sdk_reason`.

Tests should pin down the usage message for one positional and for three. They should check the exit status 2 against 1, and confirm that a raw-to-text conversion gives the same count line and the same "type, x, y, angle" lines as before. The inferred width and height should not change, and a trailing partial record should still be ignored. A packed conversion with coordinates above 1023 should still fail with the same reason and leak nothing. A successful record write should produce identical bytes.